In wireframe fill mode, the OpenGL device ignores the cull mode for triangle lists. Every triangle's edges get drawn, including back-facing ones that D3DCULL_CCW should remove. Direct3D culls before it fills, so a culled triangle leaves no lines at all. The engine draws its boundary as lit triangles with a white wire overlay and culling on, so today the overlay shows the hidden far side of closed surfaces. Wireframe should respect culling exactly as solid fill does, and the test covering cull mode and on-screen winding should check both fill modes.

For wireframe triangle lists, the device builds an edge index list from the vertex buffer with each shared edge listed once. It then draws that list with glDrawElementsBaseVertex as GL_LINES, which is several times faster than polygon-mode lines on software renderers. Lines have no winding, though, so GL face culling never applies. Once a triangle is reduced to bare edges, nothing knows which triangle it came from or which way that triangle faces. Polygon mode would honour culling, but it gives up the speed that the edge list was built for.

My plan is to keep the edge list but draw it as GL_LINES_ADJACENCY, so each edge carries the extra vertices of the triangles that share it. A geometry shader can then work out the on-screen winding of those faces and drop an edge whose triangles are culled. The program key gains a wireCull field with two bits in Packed(), defined as WIRE_CULL for the shaders. Setup builds both the solid and the wire scene programs up front, so a driver that cannot compile the geometry stage fails early. The Edges builder probably has to emit four indices per edge now, and that still needs checking. The other primitive types keep using polygon mode.

The existing test, CullModeFollowsOnScreenWinding, already loops over the cull modes with clockwise and reversed triangles. I'll wrap it in a loop over D3DFILL_SOLID and D3DFILL_WIREFRAME. In solid mode it keeps checking the interior pixel at (32, 40). In wireframe it should check that the interior stays background and that the bottom edge appears exactly when the triangle isn't culled. That edge sits on the boundary between pixel rows 47 and 48, so the test should accept either row rather than pin rasteriser rounding. The benchmark should switch to a closed sphere wound clockwise with culling on, so its timing reflects the new path under realistic conditions.